Computing DIF groups against a large roster is slower than it should be. Each student's group is fetched with its own lookup, so on a district-sized class (tens of thousands of IDs, a roster of many megabytes) most of the time goes to memory stalls, one after another, rather than to real work. Filling large fresh buffers also still pays for many small page faults. I want a class's IDs resolved in bulk, with results identical to one-at-a-time lookups (same order, trimmed IDs, unknown IDs and missing columns handled the same way), and large buffers made ready up front.

Today `difGroups` hands `groupStudents` a callback that calls `roster->cell(id, 0)` for each student ID. `cell` goes to `IdIndex::find`, which hashes the trimmed ID, starts at slot `hash & (size - 1)`, and probes linearly until it reaches an empty slot or a slot whose tag and ID text match. Then it reads `data_->cells[row * wanted + w]`. The slot table is sized to at least twice the row count, and the cells array spans the whole roster. With a big roster, neither stays in cache.

Each lookup is therefore a chain of dependent misses: the slot, then the ID text the slot's `string_view` points into, then the cell. The next student's lookup only starts once the previous one has finished, so the misses run one after another. The CPU could keep several requests in flight, but nothing in the code lets it.

I'll add a batch method on `RosterLookup` that takes the whole vector of IDs and runs a three-stage software pipeline. Stage one hashes ID i and prefetches its first slot. Stage two, `kStep` (8) IDs later, reads that slot, prefetches the ID text it points to, and prefetches that row's cell. Stage three, `kLag` (16) IDs behind stage one, does the real `find` and copies the cell. For this I'll make `hashOf` public and add a `find(id, hash)` overload so the hash isn't computed twice. I'll also add `prefetchSlot` and `firstRow` to `IdIndex`. Hashes live in a fixed ring of 32, which is more than `kLag`, so a hash is never overwritten before its lookup uses it and nothing sized to n needs allocating. I'm not sorting the IDs or splitting the work across threads: sorting would have to restore the input order afterwards, and both add cost for what is a latency problem, not a compute problem.

Correctness still rests entirely on stage three. `firstRow` only looks at the first slot, which may belong to a different ID after a collision. That row's cell is then just a wasted prefetch. An empty first slot returns -1, and nothing further is prefetched. `prefetchSlot` and `firstRow` guard against an empty table. If `w >= wanted` or there is no data, the result is all nullopt with one entry per ID. IDs are trimmed with `trimmedView` in both the hashing stage and the final lookup, matching `cell`. Batches shorter than `kLag` still work, because the loop runs to `n + kLag` and each stage checks its own bounds.

Around it, I need the declaration in the header, and `difGroups` will pass `roster->cells(input.ids, 0)` directly. That means `groupStudents` probably has to accept a vector of optionals instead of a callback, which still needs a look. Separately, `adviseHugePages` becomes `prepareLargeBuffer`, which now also maps the whole range up front. I'll rename every call site here: the slot table, the cells array, and the file bytes. `lineOf` in `walkRoster` gets reserved for the line count and prepared the same way. The new helper is documented for buffers filled whole, and these are roughly one entry per line, so that fits.

The test should build a roster with many rows and a batch of about 300 IDs that mixes unknown IDs with padded known ones. That is well beyond `kLag`, so the pipeline reaches steady state. It should check that the result has the same size as the input and that every entry equals `cell(ids[i], 0)` in order. It should also check one known value, that an unknown ID gives nullopt, and that a wanted column index past the end gives nullopt entries of the right count.